Tests have no shared way to run an external program, such as a system zip tool used to cross-check archives. They need one that passes arguments verbatim with no shell, can run in a given folder, keeps the program's output out of test logs, and reports its exit status.

The test helper file currently offers core start-up, log capture and TestHex for binary comparisons, but nothing for launching a process. Tests that want to check our archives against an outside tool would otherwise reach for system(), which hands a joined string to a shell. File names with spaces or metacharacters would then be interpreted rather than passed as arguments. So I fork and execvp with an argv built from the vector. In the child I send stdout and stderr to /dev/null, and chdir into the folder when one is named. I exit with 126 on a chdir failure and 127 when exec fails, so a missing tool shows up as a nonzero status.

Edge cases: empty arguments returns -1, and so do a failed fork or a failed waitpid. A child killed by a signal is not WIFEXITED and gives -1. The header needs <vector> plus the declaration, with folder defaulting to empty. A test should pin down that an argument containing spaces arrives intact, and that a missing program yields 127.